When git or another merge tool hands the program temporary files with names like ".merge_file_a1B2c3" or "t.orig", their format is chosen from the name alone. An STF file with such a name is treated as text, so the merge tool gets garbage. For paths whose suffix names no table format, the format should come from the file's content. A recognised suffix should still win. Files the window opens should keep being judged by name only.

Today forPath walks formats(), skips anything that is not a table format, and returns the first one with a suffix the path ends in. Failing that it returns the last table format it saw, which is the text form. A merge tool's temporary file never matches a suffix, so STF bytes fall through to text. I want a second lookup alongside forPath, not a change to it, because the window should keep trusting the name. To keep the suffix rule identical in both, I pull the loop into one helper that returns the claimed format and reports the last table format through an out-parameter. The new lookup tries the suffix first, then asks each table format whether the bytes begin with its mark, then falls back to text.

FileFormat gets a virtual beginsWithMark whose default says no. StfFormat overrides it to check for at least stf::FieldSize bytes and a little-endian match with stf::Magic, so a truncated mark or an empty file is not STF. Tests should cover: git's temp name with STF bytes, an unknown suffix, a mark cut short, an empty file, ".txt" winning over STF bytes, ".STF" winning over text bytes, and forPath still going by name alone.